The former-law primary grade store also imports honours marks into `lomcemh`, which is not part of keeping one group's grades for an evaluation. The store should be limited to loading, merging and writing grades under the law of the load, so its purpose stays clear.

Today `FormerLawGradeStore` wraps `PrimaryGradeStore` for the law of the load ("4" or "5"). It also has a static `actualizamenciones`. Inside one transaction, that function upserts each `HonoursLine` into `lomcemh`, keyed by `numero` and `anno`. It writes the ten area marks (cn through val) and leaves LCA alone. This pulls a forward declaration of `tz::competences::HonoursLine` into the header and the competences `honoursfile.h` into the source. The honours import has nothing to do with the grid, so I am removing it. I am not keeping a thin wrapper, because that would leave the store coupled to the competences code.

Along with the function, I remove the forward declaration, the include, and the class comment's mention of honours being taken in at the final evaluation. In the former-law test, the `HonoursImportOverwritesTenMarksAndKeepsLca` case goes. `lomcemh` no longer needs creating in `SetUp`, and the file comment drops the honours mention. I still need to check for any caller of `actualizamenciones` and confirm where the honours import is handled. If that behaviour stays, its test should still pin down three things: the ten marks are overwritten, LCA is kept, and a missing row is created.